The test that swaps an INI file for a FIFO while it is being read has two weaknesses. It starts a background thread and then forks a child to do the reading, so fork runs in a multithreaded process, which is fragile and can cause hangs or warnings. It also passes even if the swapping never overlaps the reads, so it can report success without exercising the race it exists to check. The test should avoid forking while other threads run, always stop and reap its helper, and fail unless the swaps actually met the reads.

Right now a std::thread loops until an atomic flag is set. On each pass it makes a FIFO and renames it over the target, then hard-links the regular file and renames that back. Meanwhile tavtest::InChildProcess forks a child that tries to read 3000 times under an alarm(30), counting successful reads and refusals. The child only reports "lost reads" when the two counts do not add up to 3000. So forking happens while a second thread is live, which is fragile in general. And if the swapper thread is slow to start, or all 3000 reads land on the regular file, the test still returns "ok" without ever meeting a FIFO.

I am moving the swapper into its own forked process, created before any helper threads exist. Its loop makes only system calls, which is what is allowed after fork. To stop it I use a pipe and not shared memory or a signal. The child closes the write end, sets the read end non-blocking, and keeps swapping while read fails with EAGAIN. When the parent closes its write end, read returns 0 (EOF) and the loop ends. This also covers the parent dying, and it needs no extra synchronisation. A small RAII struct closes the pipe and waitpids the child in its destructor, so the swapper is stopped and reaped even if the test leaves early. That replaces the explicit stop = true and join.

The reader's verdict gets tighter. It still reports "lost reads" when the counts don't add up to 3000. Otherwise it returns "ok" only if there was at least one successful read and at least one refusal, and a distinct message if not, so the test proves the swaps ran while the file was read. The includes change too: atomic and thread go, and cerrno, fcntl.h and sys/wait.h come in.